The benchmark suite measures only world generation and starting a career. It has nothing for the work that happens during play. Two things are wanted. One is a benchmark for advancing the world by one month with a small stable. The other is a benchmark for searching the whole world and sorting the results by several columns, with and without search-by-record. Then regressions in these hot paths show up in timings.

The benchmark file registers BM_StartCareer, which generates a world and starts a career. Nothing times monthlyAdvance or the search screen's runSearch and sortResults. startCareer now also runs a search and sorts it by name, so the search code is on the startup path too. It deserves its own measurement. For the monthly benchmark I seed srand, generate the world and quickStart once outside the loop. Each iteration changes state, so inside the loop I reset what could derail later months. Stable boxers get contractMonths set to 50 so contracts don't expire, checking each slot with isBoxer because empty slots hold negative values. Cash goes to 1000, popup and gameOver are cleared, and managerAge goes back to 30. This probably doesn't hold every field constant, but it keeps the iterations comparable. The header includes for contracts.h and monthadvance.h are needed for these declarations, and I should confirm that is where they live.

For search, each iteration clears searchFilter with memset (hence cstring) so that runSearch covers the whole world, and then calls sortResults. I set searchByRecord from the second argument and the column from the first, with ArgsProduct over columns 1, 2 and 6 and record modes 0 and 1. A "results" counter of searchLast + 1 records how large the sorted set was, which makes the timings interpretable.